The JPEG raster support has two gaps. A file whose frame is marked as extended sequential (SOF1) uses the same coding as baseline, so the reference decoder reads it, but our loader should accept it too, whether it is picked by extension or by content. Saving an empty bitmap should fail with a clear error, "Bitmap is empty; cannot save", and should leave no stray or half-written file on disk. Both matter for interoperability and for predictable behaviour on bad input. The tests need to pin both cases down.

The loading test runs through a table of files: baseline, progressive, greyscale and optimized JPEGs. Each one is loaded through TdocImageFiler, and the test checks that the raster class is TdocJpgFormat and that its dimensions match what ReferenceDecode gives. None of these files uses an extended sequential frame. Such a frame differs from baseline only in its marker, SOF1 instead of SOF0, so the loader probably refuses it today or treats it as unrecognised. I want the loader to accept SOF1 alongside SOF0. That change lives in the decoder, which still needs a look to see how it dispatches on frame markers.

For the test I don't need a second encoder. A small helper can take a reference-encoded baseline file, find the FF C0 marker with the existing Find helper, and rewrite the second byte to C1. The coding is identical, so the reference decode stays valid. The case "extended.jpg" goes into the existing table and picks up every check the table already makes. There is one risk: if the reference decoder ever rejected the patched file, the decoded picture would have zero width, and a comparison against a zero-size image could wrongly look like agreement. So I assert that the reference width is greater than zero before comparing, which protects every case in the table.

For saving, the save test covers real bitmaps to a file and to a stream. An empty TBitmap32 should throw EInvalidGraphic with the exact message "Bitmap is empty; cannot save". The check has to come before the output file is opened. Otherwise a zero-length or partial "empty.jpg" would be left behind, so the filer code needs to be ordered that way. The test uses ErrorOf<EInvalidGraphic> to match the message text and then checks with fs::exists that the file was never created.

Edge cases: the marker patch relies on the reference encoder writing a single SOF0 marker and no earlier FF C0 byte pair, which holds for these small generated images. The stream save path probably needs the same empty check, but this test only pins down the file path.